The recorder tells the user only when a sound source goes missing or gets lost. Users also need to hear when a lost sound source comes back and when the camera stops delivering pictures. The recording goes on in both cases, so without a message the user does not know what the file will hold.

Today the MessagePoster interface has RecordingFailed and SoundLost, and its comment sends readers to Recorder::SoundProblems() for the text. That list only ever holds sound problems. A source that recovers mid-recording goes unreported. So does a camera that goes quiet while the recording keeps its last picture. I am adding two empty virtual hooks beside SoundLost, SoundBack(source) and CameraLost(), so existing posters keep compiling and only the recording control overrides them. The Recorder collects all these lines in one list in the order they happen, so SoundProblems becomes Notices and the comment follows.

The repeated-picture counter now also counts grabs that failed and reused the last picture, not only the still screen, so its comment must say so. The UI poster maps SoundBack onto the existing sound-lost message with a distinct code. A test should check that a recovered source and a lost camera each produce a notice line and reach the poster once, in order.